The tunnel-stall real-input test carries its own copy of the Xvfb, window manager and app setup, and its own close-the-wizard dance (click Close, answer a possible question with No, wait for the window to go). The other logged-on-program suites already share both. The copies can drift from the shared behaviour, so this test should rely on the shared setup and closing steps instead.

Right now TunnelStallRealInputTest derives from ::testing::Test. Its SetUpTestSuite asserts StartXvfb and StartWindowManager and then calls UiTestApp. Its TearDown clears the prompt handler with SetPromptHandler(nullptr) and unsets KESTRIX_SSH_ALIVE_INTERVAL. At the end of the scenario it clicks btnClose and waits for either the wizard to vanish or a MessageBox to appear. If a box appears, it takes an "asked at close" shot and clicks btnNo, then waits for WizardWindow() to be null. The suites for the logged-on program probably handle all of this already through kxtest::TLoggedOnProgramTest and a shared close helper.

I will make the fixture inherit TLoggedOnProgramTest and drop its own suite setup. TearDown calls the base TearDown and still unsets the alive-interval variable. I need to confirm that the base TearDown also resets the prompt handler, since that is no longer done here. The closing block becomes kxtest::CloseWizard(r, "btnClose", "run page"). It returns false on failure, and then I return early rather than going on to pick File > Exit. I should also check that CloseWizard answers the close question with No, as the old code did. The test still has to show that the wizard really closes before the app exits.